The test helpers already list every complex kernel slot of the dispatch tables, so each slot can be run through its table. The real tables have no such list. These are the tables by order and by length at levels 1 to 3, six records each. Nothing today walks every real slot with the facts a test needs to check it: its level, which table and record it is in, whether it is real or complex, its size, its sign and its scaling. I want the real tables covered slot by slot, the same way the complex ones are, so that no entry can be missed or wired wrong.

The helper header includes fft/FftKernelTables.h and ends with complexKernelCases(), which builds a vector of KernelCase from the complex tables. Each case is named by level so failures can be read off. There is no counterpart for the real tables. The dump tool and the table-shape header are gaining real rows and real lengths at levels 1 to 3. The tests need one list that reaches every real slot through the table a caller would use, not through the kernel symbol.

I will include fft/FftRealKernelTables.h and let its DSP_FFT_REAL_KERNEL_TABLES X-macro pick each level's DspFftRealOrderKernelTable and DspDftRealSmallKernelTable. I could name the three levels' tables one by one, but the macro keeps this list in step with the dump tool, which expands the same macro. A level the macro does not produce gets null pointers back. Callers should only ask for levels 1 to 3, and I still need to check that the tests never ask for another.

Each record has four rows by order and three by length. By order there are realScaled and real over orders 0 to 5, where N counts floats, and complexScaled and complex over orders 0 to 7, where N counts complex values. By length there are realScaled, real and complex for lengths 1 to 16, and there is no complexScaled row. The sign comes from kRealRecordSigma[record] rather than being worked out from the record index, so this list follows the table's own definition. The name is made of the level, the table, the record, the row and N, so a failing slot points to itself.

One edge case needs a flag. For level 2 and above, the inverse real kernel by order with N of 32 reads X[0] and X[N/2] from destination floats 0 and 1, not from the source. That is the order-5 entry the shape header now marks HalfComplex. A test that fills only the source would feed it garbage, so the slot has to say so and the test has to seed the destination. The condition is exactly: a real kernel, sigma > 0, by order, n == 32, level >= 2. Level 1 is left out even though the shape header uses HalfComplex from level 1, and that difference is worth checking in the kernels. The by-length table only goes up to 16, so it never hits this case.

A test on these slots should compare real forward kernels with the paired layout from naivePairedRealDft. It should compare real inverses with naivePairedRealInverse. Complex slots go against naiveDft. The scaled rows should carry the 1/N factor. The test should also check that every slot is non-null and that the count is six records times 28 order slots plus 48 length slots. Probably it should also confirm that records sharing a sigma agree with each other.